The test suites each manage scratch folders in their own way. Some use the obj-specific temp directory helper. The argument sweep builds a fixed-name folder under the system temp path by hand. Some tests silence notes, while others capture them. I want one shared scratch-folder helper and one notes fixture used consistently, so tests stop duplicating setup and cannot collide on a fixed folder name.

Today ModelExports holds a `TempDir dir` brought in from `test::TempDir`, and the allocation, crease, long-use and load tests spell it `obj::test::TempDir`. ArgumentSweep takes a different route. It builds `tollgram-argument-sweep` under `fs::temp_directory_path()`, clears it, creates it, changes into it, and removes it again in TearDown. That fixed name means two concurrent runs would share the same folder. A few tests also use `QuietNotes` where others use `CapturedNotes`.

I am moving every one of these onto a shared `TempFolder` from support. Where the tests hand paths to the loader or join them as generic strings, they ask for `PathForm::Generic`. ArgumentSweep keeps its current-path switch, but the folder's lifetime now belongs to the member, which removes the manual removal. In this file that means swapping the using-declaration and the member. The loader calls and the `write`/`pathOf` uses should behave as before, and the existing export tests must still pass. The rest of this file probably needs a look for other `TempDir` uses.